A run that is refused before its search begins should leave the stopped search untouched, including the folder its model reads data from. Today the folder is set on the engine's model by the caller before the run. A refused run therefore can overwrite it, and a later Resume reads data from the wrong place.

Today the test helper's Run passes only the model lines and the host's options to TRunController::Run. Callers set State.Model.ModelFolder directly beforehand. The benchmark and the data-column test do this too. The problem is that the folder then belongs to the stopped search's model, even when the new run is refused. I am making the folder an argument of TRunController::Run so the controller can take it only once the run is accepted. The helper gets a ModelFolder member that callers fill in place of State.Model.ModelFolder, and Run passes it through.

Every caller of Run has to change, including the benchmark and the data-column test. The refused-run test should set the folder spelt differently, as Dir plus "/.", after the refusal. It then checks that the stopped state, which should include the model's folder, comes back identical. It also checks that the controller's settings are unchanged. A resume should then continue exactly like the twin's.